The uninstall test that checks nothing is removed when the uninstaller may not remove its registry entry is unreliable. If locking the key fails, nobody notices. If the test stops early, the key stays locked. Unlocking also leaves the key with different permissions than before. The test should confirm the lock took effect and always put the key back as it was.

Today the test calls RegDenyChanges(HKEY_LOCAL_MACHINE, inst->RegKey, true) and later calls it again with false. That helper ignores every return value except RegOpenKeyExA. If AllocateAndInitializeSid, SetEntriesInAclA or SetSecurityInfo fails, the key is simply left writable, and the test then checks something other than the refusal it is meant to check. Unlocking does not restore the original DACL either: it writes a fresh one granting Everyone KEY_ALL_ACCESS. And the unlock call only runs at the end. If ASSERT_NE(p, nullptr) or any other fatal assertion returns first, the HKLM key stays denied and blocks inst->Remove() and later tests.

I plan to replace it with a scoped kxtest::TReadOnlyKey from win32/ReadOnlyKey.h. It should capture the key's existing security on construction and put it back on destruction. Right after creating it, I assert readOnly->Enforced(...), which probably tries to open the key for writing and expects to be refused. That assertion is the main thing the test now pins down. I hold the object in a unique_ptr and call reset() before inst->Remove(), so the key is writable again for cleanup. Any early exit still restores it through the destructor. RegDenyChanges and the aclapi.h include then have no users, so I delete them from the helper source and its header.